On Windows the safe-write layer has three gaps. Leftover temporaries from a run that was killed are only cleaned up once they are old enough, because the code cannot tell whether their writer has ended. A virus scanner or indexer that briefly holds the target file makes the replace fail at once. File and folder names outside the ANSI code page, given on the command line or passed as strings, get mangled.

Wanted: stale temporaries go away as soon as their process has ended. A brief hold is waited out, while a long one still fails cleanly. Non-ASCII names round-trip unchanged.

Today the Windows `ProcessIsGone` always returns false, and the comment says it is "left to the age rule". So a temporary named with a dead process's id sits in the folder until it ages out. The POSIX side can already tell a living writer from a dead one, and Windows should be able to as well. I plan to open the pid with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, the process does not exist. If it opens and a zero-timeout wait is already signalled, it has ended. Any other failure, such as access denied on someone else's process, must count as alive. Deleting a file that a writer is still filling would be far worse than leaving it there.

The replace in `WriteReplacing` is a single `MoveFileExW` call. Any failure removes the temporary and throws. Scanners and indexers commonly open freshly written files, so a sharing violation is often only momentary. I would retry only on the errors that mean the file is held: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Retries sleep 50 ms and stop after attempt 20, which is about a second. Other errors fail at once as before. The error code has to be captured before sleeping or removing the temporary, because those calls can overwrite `GetLastError`. The thrown message should then use that saved code. Retrying forever is not acceptable, since a user holding the file open in an editor must still get an error, and the old file must stay intact.

For names, the interface comment spells out the cause. Windows' C++ library reads a plain `std::string` as Latin-1 but hands names back as UTF-8. Separately, the narrow `argv` is in the ANSI code page and loses characters. I want one `PathOf` helper that builds a path from UTF-8, via `std::u8string` on Windows and directly elsewhere. I also want `ProgramArguments`, which reads the wide command line through `CommandLineToArgvW` and converts each argument to UTF-8. The command code then has to route every user-given name through `PathOf`. That covers `ReadSetup`, the `-o` output in `Format`, `CopyNameInFolder`, the comparison in `EarlierSetups`, the `outDir` join and `ReadFileBytes` in `BuildMany`. The program entry points probably need to switch to `ProgramArguments`, and I still need to check those.

Edge cases to watch. `CommandLineToArgvW` may return null, which should yield an empty list, and the array must be freed with `LocalFree`. Pid reuse could make a dead writer's id look alive again, but that only errs toward keeping a file, and the age rule still applies.

For tests in this file, under `_WIN32`, I plan three. The first starts one long-lived process (a ping) and one that exits immediately, writes temporaries named after each pid and checks `IsTemporaryName` on the stale one. After a write, the stale temporary must be gone and the living one kept. Then the helper is terminated. The second holds the target open with FILE_SHARE_READ only, for 300 ms and then for 3000 ms. The short hold must end with the new content. The long hold must throw `IoError`, keep the previous content and leave no temporaries. The third writes and reads a name containing an a-umlaut and a Greek omega, and checks that the directory listing shows it back as the same UTF-8.

A command-level test elsewhere should also cover `format -o` and `build --out-dir` with non-ASCII names.